Changing the length of a string field is not atomic today. It is done as several separate steps on disk. If one of them fails part-way, the table is left with an extra temporary field and only some texts copied, and the resize cannot be tried again. Deleting or moving a field can also leave stale in-memory state after a failure, which the next write then uses. We want a failed resize, delete or move to leave the table exactly as it was. A failure after the files are committed should not let the object keep writing.

Right now SetNewSizeStringField works through the public editing API. It calls AddFieldByName to add a string field named "_" + name with the new length. It then walks every slot with FirstAll/EofAll/NextAll, doing Edit, setAsString and Post on each. After that it deletes the old field with DeleteFieldName and renames the temporary one with SetNewFieldName. Each step rewrites files on its own. A failed Post, a failed delete or a failed rename stops the process in the middle. The table then holds the "_" field, with texts copied for only some slots. A second attempt is probably refused because the temporary name already exists, so the user is stuck.

I want the final state built in memory and put in place with one replaceFiles call covering .b0 and .b1, the same way DeleteFieldName and MoveFieldNameUp already work. I could wrap the existing steps in rollback logic instead, but that means undoing a half-made field and partial copies on disk, which is exactly the fragile part. The outcome is easy to state. The field ends up last, because the old method appended the new field and dropped the old one. It gets size newLength + 1, and every slot, deleted ones included, holds its text cut to the new length. So I flushData, record the old offsets and sizes, and readAllSlots. Then I move the field to the end of LField with its new size and call relayoutSlots with an order that puts that index last. After recomputeLayout I fix each slot's length byte to the minimum of the stored length, the old maximum and newLength, and I zero the bytes past it. I reject a newLength below 0 or above 254 up front, since the length has to fit the one-byte counter plus text.

The other piece is what replaceFiles now does when the plan fails after the commit point. It retries through RecoverFiles, and if that still fails it calls Clear(), so the object is no longer Active. The callers then must not restore their in-memory layout and reopen on files that are neither the old table nor the new one. In DeleteFieldName, MoveFieldNameUp and the new resize path, a failed replaceFiles first checks Active() and returns false at once if the table was closed. Only when it is still active (the failure came before the commit) does the code put the field back, restore FHeadr and recomputeLayout. The old field size must also be restored for the resize.

DeleteFieldName has one more gap. Freeing the field's page chain changes FHeadr counters in memory before anything is written. If an exception escapes, those counters stay and get written with the next header. I save the header on entry and restore it in the catch.

In SetNewSizeBlobField the plan file is written with sync forced to true. I change it to follow tableSyncFull(), to match replaceFiles and writeWhole, which now depend on the same setting. On success the resize clears FModifiHeadr and FModifiNameField, calls reopenAfterReplace, and then First(). Any failure sets the existing error message about adding the field.

Tests should cover several cases. A resize shrinks and grows texts correctly, including in deleted slots, and places the field last. A resize with an out-of-range length fails and leaves the table unchanged. A write failure injected before commit leaves the table unchanged and a retry succeeds. A failure after commit that recovery cannot finish leaves the table closed, and reopening settles the files. A DeleteFieldName that throws does not leave changed page counters in the header.